The test sshd has two gaps. Tests cannot choose whether it offers an sftp subsystem, or how many channels one connection may have open. They also have no way to kill it outright. That blocks tests of missing sftp, channel limits, and a server that vanishes mid-connection.

Right now SshdOptions lets a test set extra config lines and private name resolution, and nothing else. The Sshd wrapper can restart, pause and resume the server. Whatever the helper script does by default for the sftp subsystem and the session limit is fixed for every test. Pausing only stops the server, and resuming brings it back. Nothing simulates the server process dying abruptly. That is a different path from a stall.

I'll add an sftp field that defaults to "internal-sftp", where "none" drops the subsystem. I'll add max_sessions with a default of 100. Both go to the rig script on every start as --sftp and --max-sessions, so the script has to learn those flags. kill() follows pause() and resume() exactly by sending KILL through the rig's signal command, so it reaches sshd and all its children. Tests should check that sftp requests fail when it is "none", that channels beyond the limit are refused, and that a client sees the connection drop after kill().